The study buttons for zeros, the sign and monotonicity pair studies, and the even/odd parity checks only draw on the graph and beep. Nothing says in words what was found. A student who cannot see the picture gets no result at all: where the zeros are, on which intervals the function is positive, or whether the mirrored half lies on the graph. When a run finishes, each of these studies should announce a short Portuguese sentence with its result. The sentence must match what a sighted student reads off the drawing. Nothing should be announced if the window was closed during the run.

Today runPairStudy, Form1::Zeros_Click and runParity each sweep, draw, and then call run.finish() when the sweep says the window is still there. That is the whole outcome. The zeros run plots thick dots on the x axis and beeps, the pair studies mark traced stretches, and the parity run draws the right half in red and its mirror in green. None of them keeps what it found in a form that can be put into words, so there is nothing to announce. The fix has two parts: collect the marked samples during the sweep, and turn them into a sentence at the end.

StudyRun already has what I need: record(x, y) to collect the samples, marks() and step() to read them back, and announce() to speak. The answer header gives pointsAnswer and intervalsAnswer. Zeros are points, so Zeros_Click records (x, 0) at each beep. At the end it calls pointsAnswer with the title "Zeros", the empty wording "Nenhum zero encontrado", a point width of three pixels (3 * |PixelX|) and no ordinate. That point width matches what the extrema and inflection runs use, though they also give the ordinate. The pair studies already collect marks through pairMark, since run.marks() is read after the sweep. They should announce intervalsAnswer with the option's own label text, so the sentence uses the name on the button.

Parity needs its own wording, so I'm writing parityAnswer. It names the study using the Par or Ímpar label and gives the traced range from the first to the last recorded x. It says the green curve is the mirror image in the y axis or through the origin. Then it does what a sighted student does: compares the mirror with the real graph. At every hundredth recorded sample I evaluate run.f at -x and compare it with mirrorSign times y, within 1.5 * |PixelY|. This means within a pixel and a half, the same precision as the eye. I skip a sample if the graph is undefined at -x, or if either value falls outside the open range between ValorYmin and ValorYmax. The student cannot compare what is off screen. The sentence says "não coincide" with the first x that differs, or "coincide" if at least one comparison was made and all agreed. If nothing could be compared it makes no claim. If nothing was traced, the answer is just "nada foi traçado".

For parity to record samples, its sweep moves to sweepFromAxis, with the pause given as run.pause() after each sample. This is also where the horizontal asymptotes go now, replacing the Pace enum. The sample lambda gains record(x, *y) and otherwise draws the same things. I build the parity answer before run.finish(), because parityAnswer reads form.PixelY and calls run.f, and I would rather not depend on what finish() tears down. For the other studies, announcing after finish is fine, because their answers only use marks, step and label text. Every site turns into an early return when stillThere is false, so a closed window is never touched and nothing is announced.

Edge cases: with an odd function and a large y range, most samples may be off screen, which is why the "compared > 0" guard matters. Sampling every hundredth point keeps the extra evaluations cheap, since MaxSamples caps the sweep at 200000. The comparison stops at the first difference, so the example x given is the first mismatch found.

Tests should check these things. Zeros of sin over a symmetric window give the expected x values and the right count. An empty run gives the empty wording. x² is reported as coinciding under Par and x³ under Ímpar, while x² + x is reported as not coinciding, with an example x. Closing the window during a sweep announces nothing.